When a share-bank SSU file is downloaded, the download rules do not check whether its non-logo contents leave enough room in the flash area for the logos. A file that fills nearly the whole share area gets accepted and leaves no usable logo space. The download should be refused in that case, with a clear "LogoMinSize cannot be less than 4096" message shown to the user. Files that leave enough space should still pass with no prompt.

Today downloadRulesAllow checks the SSU file's type, version and fields. For a share-bank file of type 6 it probably checks only the version, not what the image holds. The rule that logos need a minimum size of 4096 bytes is probably enforced only when the flash layout is configured. So a share image whose non-logo sub-files eat up the area passes. I plan to parse the share-bank image inside the file, add up the sizes of the entries that are not logos, and compare what is left of the share area with the logo minimum. If too little is left, the user gets a prompt starting "LogoMinSize cannot be less than 4096 (<" followed by the actual figure, and the download is refused. The parsing and image-building helpers live in sharebank_fixture.h, which the tests now include. The exact share-area size needs a look in the flash layout rules so I use the same constant.

The test builds images with a single non-logo sub-file and sets dataVersion to 255 so the version check never gets in the way. A 0x10000-byte entry has to pass without any prompt. A 0x7F000-byte entry has to fail with exactly one prompt carrying that message prefix. The exact boundary can be tested later, once the area constant is confirmed.